When a paged list has a condition that the planner satisfies by searching an index, sorting it with no order is currently refused, so the list falls back to walking the table in its key's order. Searching that index in key order costs just as much, and the results must then be sorted anyway. Such lists should be allowed the cheaper no-order read.

Today senzaOrdineConviene accepts no order only when the plan has exactly one step and that step is a SCAN using a covering index. Any other plan means the table is walked in its key's order. That rule misses one case. When the list's condition lets the planner SEARCH an index, reading in the key's order does not avoid the search. The planner searches the same index and then sorts what it found. So refusing no order gains nothing there. I want to also accept a single step that starts with "SEARCH " and contains " INDEX ", keeping the one-step requirement and the existing covering-scan case unchanged.

A plan with more than one step still returns false, so joins and temp sorts are still refused. The " INDEX " match also covers "USING COVERING INDEX", though not SQLite's primary-key search wording ("USING INTEGER PRIMARY KEY"). A test should sort a paged list that has a condition, such as a Citta filter, and check that the sorted rows match a whole read's order. The comment above the function also needs updating to describe the new case.